When the brothers re-form into the Gel, it follows path 32 from whichever node is nearest. From some nodes it never crosses the centre racket, and it drifts onto the enemy area's edges, where it gets turned aside. Every route along path 32 should end by sweeping across the racket's row, and the path should still pass the brothers' places on the joined form.

Right now brothersPaths writes path 32 as eleven nodes from the middle table. The first node gets code 49 with id=32, the last gets 51, and the rest get 50. The current nodes run down the centre column at x=300 to around y=590, then swing out through 400 and 480 and come back west to 200. Because the Gel joins at its nearest node, a start partway along this route skips the racket's row. The low y values and the outer points also probably sit on the enemy area's edges, which turn the Gel aside.

I'll keep the loop and the eleven-node format, and only change the coordinates. The new path visits the top point (300,262) twice, stays within y 262–520 and x 140–460, and ends with a sweep across row 420 from 140 to 460. That way every entry point leads on to that final sweep. Someone should still check the racket's row and the edge limits against the level data. A test should start the Gel at each node and confirm it reaches the row-420 sweep.